Copying columns into the local SQLite table works along two tangled paths. Filling a new table commits or rolls back in its own place, and updating an existing table does it in another, with its own statement clean-up. The update loop still carries checks that only matter when creating. The count handed back after a new table is filled tallies the rows passed in, not the rows that reached the database. I want one place that begins, commits and rolls back for both cases, and the returned count to reflect rows actually stored, so the two paths cannot drift apart.

Today copyColumns opens a transaction and then splits. When creating, it returns straight into appendAll. That function has its own try block, runs BatchedAppend over the scan, calls COMMIT itself and issues ROLLBACK on any exception. Otherwise copyColumns prepares a write statement with writeSql(info, wanted, creating), even though creating is known to be false there. It scans, binds the rowid and cells, steps and checks the row count, then finalizes the statement by hand before COMMIT and again in its catch before ROLLBACK. The loop still tests creating in two places, including the sqlite3_last_insert_rowid check, and none of these can be true at that point.

I give each case a function that only writes rows. appendAll keeps the BatchedAppend scan and returns finish(). A new updateAll holds the row-by-row update: it binds the rowid as parameter cells.size() + 1, checks that the step returns SQLITE_DONE, and throws SourceFailure if the scanned count differs from info.rowCount. copyColumns then keeps the only BEGIN, the only COMMIT and the only ROLLBACK, picking appendAll or updateAll inside a single try. I prefer this to leaving appendAll owning its commit and patching the update branch, because the transaction belongs to copyColumns. Two copies of the rollback logic are exactly what let the update path collect dead creating checks.

The hand-written finalize calls can go. The Statement in updateAll is a local, so it is destroyed when the function returns, before COMMIT. On a throw, unwinding destroys it before copyColumns' catch runs ROLLBACK, so the order of finalize before commit or rollback stays as it was. I am assuming Statement finalizes in its destructor, since the old code relied on the same type. The BatchedAppend in appendAll likewise dies before COMMIT, as it did inside the old inner block. One thing needs a look: what BatchedAppend's destructor does with rows still held when a scan throws. It must not try to write them during unwinding, right before ROLLBACK.

In BatchedAppend I drop added_, which add() bumped for every row handed in, and make finish() return written_. After finish() flushes, the two should agree, but written_ is the figure that describes the table. I still need to confirm that flush advances written_ by every row it actually inserts, including the final partial batch. rows_ stays as the count of rows held in the batch and not yet written, and a short comment on it keeps it from being mistaken for a total.

Some edge cases. An update over an empty table scans nothing, leaves rowid at 0 and passes if rowCount is 0. A source that yields fewer or more rows than recorded throws SourceFailure and the whole update rolls back. A prepare failure in updateAll throws CopyFailed inside the try, so it is rolled back too. Before, it was already inside the try block. Callers are untouched, since copyColumns keeps its signature and still returns the row count.

Tests should pin down four things. Creating a table returns the number of rows that really land in it, including when the count is not a multiple of the batch size. An update whose source row count disagrees with rowCount leaves the existing column values unchanged. A failure partway through a creating copy leaves nothing committed. A successful update returns rowCount and sets each row's values by position.